The CLI can only inspect a project file with `project info`. It has no way to make one. We want `tamselgp-cli project make` to build a .PQX from a chip and object files, loaded the way the window loads them. Projects for production or command-line runs could then be produced in scripts.

At present, RunProjectCommand accepts only `info FILE` and prints a single usage line for anything else, returning kExitUsage. I want `make` to reuse the job parsing that `checksum` already does: --chip, --offset, --no-crc, --more, --data and --ext, with -o required as well. So I turn the convert boolean in ParseJob into a job kind that covers checksum, convert and project. That is cleaner than copying the option loop. The project dispatcher then only forwards everything after `make` to RunProjectMakeCommand. That function lives with the image commands, so I include their header here and add the second synopsis line to the usage text.

Any argument list that starts with `make` goes to the make handler. That handler is probably what reports its own usage errors, such as a missing -o. A test should make a project from a small HEX file and open it in the station. It should check the chip name, the object file name and the bytes around the loaded range. It should also check that a missing -o gives exit code 2, and that an unknown part, a missing input or an unwritable output folder gives exit code 1.